On frames where the tracker refreshes the background model, it makes two separate full passes over the frame: one to update the model and one to search for points. On the fused engine this costs an extra trip through memory on every update frame. Update frames should cost about what a plain detection does, and the points found must not change.

Right now `ImTracker::advance` counts frames with `frames_since_update_`. Once the count reaches `cfg_.bg_update_interval`, it calls `engine_->update` whenever `do_update_background_model` is set, resets the counter, and then always calls `engine_->detect`. The engine only ever receives these two calls separately, so it cannot combine them. The fused engine could update each row and search it while the row is still hot in cache, and could raise the comparison level to the floor as it goes. It never gets the chance.

I'll give `Engine` a combined update-and-detect entry point. The default body runs update and then detect, so other engines keep their current behaviour and do not need to change. The fused engine overrides it with a single search pass. In `advance` I only record whether this frame is an update frame, then pick the matching call. The counter logic, including the reset when updates are disabled, stays as it is.

A test should check that, over a sequence of frames at the update interval, the combined path returns the same points as a separate update followed by detect. It should also check that the reported error when the update fails does not change.